The `run` command ignores the QEMU engine: even when the user selects `--engine qemu`, it still loads and analyzes the image with the built-in path. Users want `run` to boot the flash image under QEMU when that engine is chosen. Because a guest can hang, they also need a way to cap how long the run takes.

Today RunRun always calls LoadImage and AnalyzeImage, then goes on to module choice. It never checks o.platform.engine, so picking QEMU through the platform options has no effect on `run`. I will add an early branch at the top of RunRun. When the engine is Engine::Qemu, it hands the image path, a timeout and the output options to a separate QEMU runner and returns that result. The QEMU logic lives behind its own header rather than being mixed into the analysis flow, because none of the analysis, module or trace steps apply to an external emulator. The trace flag is simply not passed along on that path.

A real emulator can spin forever, so I am adding a `--timeout` option in seconds. It is a double with a default of 60, limited to the range 1 to 3600 by CLI::Range. Its help text says it only matters with the QEMU engine. The runner's implementation and its header still have to be written. Tests should check that the QEMU engine skips analysis, that the timeout value reaches the runner, and that values outside the range are rejected.